The simulator's "ready" event always includes an "addresses" list of per-device IPs, even when the user supplied no address list. Consumers cannot tell whether per-device addresses were requested. The list should appear only when explicit addresses are configured.

Right now, once startServers succeeds, main builds a QJsonArray from every SimDevice's ip() and always puts it under "addresses" in the "ready" event, next to devices, address, webPort, firstSrcid and uploadDir. When no per-device addresses are given, each device probably just reports the shared address. The array is then redundant, and it looks like an explicit assignment. A consumer reading the event cannot distinguish the two cases.

I'll build the ready payload as a QJsonObject first. The array gets inserted only when options.addresses is non-empty, and the object is then passed to SimEvents::print. The array is still filled from the devices rather than copied from options.addresses, so it reflects the IPs the devices actually use. The other keys stay unchanged. Any consumer that always expects "addresses" needs a look, since it should fall back to "address" when the key is missing. Tests should check that the key is absent without addresses and that it lists one IP per device in order when addresses are given.